The command-line mode can only list the stored receiver presets or send one receiver's row, and it never touches the settings. The channel library that the window keeps beside the settings file cannot be reached without a display. Users want to do the following from scripts: print the library (also as JSON), import channels from a CSV file or standard input, export it as CSV, tune receiver N to a named channel (storing it as that receiver's preset), and send every filled row at once. Each needs clear exit codes and a reason on standard error. A channels file that cannot be read must never be overwritten.

Today runCommandLineMode knows two actions. --list prints the presets as a table or JSON, and --send N sends one row, with an optional --uplink. The validation is a handful of pairwise checks: --list with --send, --uplink without --send, and --json without --list. The store is a const SettingsStore, and the help text promises that the options never change the settings. That promise is now wrong for two of the new actions, so the description and the exit-code help need rewording. Exit 1 now also covers an unknown channel name, a partial --send all, an invalid import line, and an unreadable channels.csv.

With five mutually exclusive actions, pairwise checks would multiply. Instead I collect the set options among list, send, channels, import-channels and export-channels into a list of their names. If there is more than one, I report the first two as "cannot be used together". An empty list gives the "Nothing to do" message, which names every action. The duplicate check likewise loops over send, channel, import-channels and export-channels and reports the option name. --send now accepts the literal "all" as well as a number. --uplink and --channel are rejected with "all". --uplink is also rejected alongside --channel, because the channel carries its own frequency. --json is allowed with --channels too.

The actual work belongs elsewhere. Channel printing, import, export, sendAll and sendChannel probably live in the channel modules and the send/transfer helpers, and I still need to check their exact signatures. So they should return a plain result: stdout text, optional raw bytes, stderr text, and a status. A small finish helper then prints the text and writes the bytes in binary mode, which matters for CSV export to "-" on platforms that translate newlines. It tells each stderr line and returns the status. This keeps the mode function as a dispatcher and lets the helpers be tested without a process.

The library reads from the settings file's location via store.fileName(). If it reports a problem, I tell each line and exit with ExitNothingSent before printing, importing or exporting. This is what keeps a malformed channels.csv from being replaced by an import. The library actions run before storeIsReadable, since they do not need the presets to be readable. --send N --channel needs both: the store must be readable and the library must be clean. The store stops being const because sendChannel writes receiver N's row. The existing single-row path, with its range check against storedReceiverCount, stays as it is for a plain --send N.

Edge cases to watch:
- --send all with no filled rows.
- --send 0 or an out-of-range N with --channel. That helper must reject these without storing, per the help text.
- A channel name that matches nothing.
- Import from "-" when stdin is empty.
- Export to "-" mixed with diagnostics on stderr.
- --uplink given with --send all, which must be a usage error, not silently ignored.

Tests should pin down:
- Exit 2 for each conflicting pair, and the exact "X and Y cannot be used together" ordering, which follows the option order list, send, channels, import-channels, export-channels.
- Exit 2 for --channel without --send, or with --send all.
- Exit 2 for --json with --send.
- A non-numeric --send other than "all" yields the new message.
- An unreadable channels.csv gives exit 1 and stays unchanged after an import attempt.
- An invalid import line leaves the library untouched.
- --send all returns failure when any receiver fails, while the others are still sent.